The scripted file-dialog hook should act only on a plain regular file at the script path. Today it refuses a symlink there, but other non-regular entries, such as a directory, are not rejected as such. In every such case the request should go to the real dialog, and the hook should neither answer it nor leave any trace of having been asked.

read_script opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink fails at open and we fall back to the real dialogs. Nothing checks what kind of file the descriptor refers to, though. A directory opens read-only without trouble. A FIFO opens without blocking thanks to O_NONBLOCK. What the read loop then does with an EISDIR error or an empty read still needs a look. Probably one of them yields text that gets treated as an unreadable answer and handed to the caller, when it should fall through. The simplest fix is to fstat the descriptor I already hold and return nullopt unless S_ISREG, closing the fd first. Checking the descriptor rather than stat-ing the path beforehand means the file I check is the file I read.

I'll widen the existing symlink test into a loop over replacements: a symlink, then a directory. For each one, show must return nothing, the real dialog is cancelled, and the entry is removed before the next. The test should pin down that exactly two requests reached the real dialogs. It should also check that no ".asked" file appears beside the script, since that marker is probably written only when a script is actually consulted.